When a network game breaks and the host tries to listen again for its peer, the game port can be briefly busy. Today the host then just drops its socket and never listens again, so the joiner's reconnection attempts find nobody and a short break ends as a leave once the resume limit runs out. The host should keep trying to listen until the resume succeeds or the limit runs out. Separately, the "other player left" and "game does not match" notices should take the peer's name from one shared place instead of a private copy of the same logic.

In ListenAgain, the host recreates its socket, sets the local port from NetPort() and calls Listen(). If that throws a corvane::SocketError, the handler only resets socket_. The comment there counts on "the joiner's next try", but nothing on the host side starts listening again. With no listener, the joiner keeps failing to connect, and the host sits in the resuming state until the resume limit runs out. A short break that should have resumed ends as a leave.

My fix is to start retryTimer_ for 1000 ms in that handler, so the host makes another attempt a little later. Host and joiner already share ConnectAgain. For the host it returns RefuseResume(), which today is described as handling a new connection that stayed silent too long. Sending the failed-listen case down the same route is better than adding a second retry loop just for the host. Whether retryTimer_ really leads to ConnectAgain, and whether RefuseResume on the host ends in ListenAgain, still needs a look. If it does, a port that stays busy simply retries each second. ConnectAgain returns early when resuming_ is false, so a timer that fires after GiveUpResuming does nothing there. I will reword the comment in ConnectAgain to cover both host cases.

The second part is a cleanup. This file has its own anonymous-namespace PeerNick(), which duplicates PeerName() in another file: the same fallback "O outro jogador" when PlayerNick[2] is empty. PeerName moves out of its anonymous namespace and gets a declaration in the shared header. Here I delete PeerNick and call PeerName in ConnectionBroke, GiveUpResuming, ResumeMessageArrived and Checked. The message texts stay the same.

For tests, the RandomBreaks cut test should be able to replay a failing game on its own. Each game therefore seeds its generator with seed plus the game index, and the failure report prints that seed, how many cuts fired, and the cut plan. The test must also accept an ordinary leave when the break hit the handshake, before the joiner had the game (no "brancas" line on the joiner's side), because then there is nothing to resume. Random games should then show short breaks on the host side resuming, not ending as leaves.